When a message is read from a file, only lines beginning with ".." lose their leading dot. A line like ".y" keeps its dot, which does not match how dot-stuffed text is undone on the wire. Every line starting with "." other than a lone "." should lose that first dot, so file input and wire input give the same body.

Today the file parser reads on past a lone "." up to the end of the file. It unstuffs a line only when it starts with "..", so "..x" becomes ".x" but ".y" stays ".y". The parser case in LoneDotLinesOfAFileAreText only checks the ".." form, so it never caught this. On the wire the rule is simpler: any leading dot, other than on a lone ".", is dropped. A file holding a saved transcript should read the same way. I want to bring the file path in line with that rule rather than add a separate ".x" special case.

Lone "." lines need care. In the middle of a file they stay text. As the very last line they still end the message, and the existing cases for that should keep passing. I'll extend the case so that "..x" gives ".x" and ".y" gives "y", which pins down both forms of unstuffing side by side.